When the project is saved or exported to a name that is really the open project file, perhaps spelled through another path, a linked folder or a link to the file, the program does not see it as the same file. It keeps its connection on the file while the file is replaced. The program should recognise the open file however it is named, and release it while its name is given to another file. If that fails it should reopen it without forgetting that another program had written into it unread.

Today the data module only offers DatabaseFileName, a plain string, so any caller comparing names misses a file reached by another spelling. I want a check that first tries plain equality and then compares where both names really lead through TRealFolder::RealPathOf, and that answers false when nothing is open or the name is empty. The other obvious way to hand the file back after a failed replace is a plain OpenDatabase. I think that is wrong: OpenFileWrittenElsewhere compares DataVersion against FReadVersion, and a fresh open probably records the current version as read. That would quietly accept another program's writes and let a later save overwrite them.

So before closing the connection through AdoptConnection(nullptr), I record whether the file was written elsewhere. If even that check throws ESqlError, I count it as written, because its contents are unknown. On reopening, I reset FReadVersion when it was written, so OpenFileWrittenElsewhere is true again and a save is refused as before. With no file name there is nothing to reopen and the reopen succeeds. If OpenDatabase fails, its reason comes back to the caller. The callers doing the replace still need a look to wire this in. Tests should pin a linked-path match, a round trip that keeps the written-elsewhere state, and a failed reopen that reports its reason.